Once the groups are done, the analysis window should offer only the kinds of analysis that make sense for the maze. A cross and the 6 x 6 arena get every kind. An I maze gets no per-arm kind. A T maze and other arenas get only the square kinds. For a maze name it does not recognise, the window should leave its choices unchanged.

TAnalise already maps a kind and a maze name to an operation through Despacho, and it parses kind names with TipoDoNome. Nothing yet answers, for a whole maze, which of the six Tipo kinds are applicable. I am adding a static query that fills a six-entry array of bools indexed by Tipo. It returns false when the maze is unknown, so the caller can tell "no information" apart from "everything disabled". The square kinds are always on. Compacta and CompactaMinuto follow a "compact" flag, and the two per-arm kinds follow an "arm" flag. That gives two flags to decide rather than six separate cases. The array is only written when the function returns true.

The kind is the text before " (". I take everything up to the opening parenthesis minus one character, so a name without a bracket, such as a bare "CRUZ", gives an empty kind and counts as unknown. The 6 x 6 arena has to be checked against the full name "ARENA (6x6)" before the generic "ARENA" case. The header needs std::array. The window probably still needs wiring to call this. Tests should pin each kind's six-bit pattern in Tipo order, plus the two unknown cases: an unrecognised prefix and a missing bracket.